The URL-joining and query-filtering helpers that generated API modules export have their whole logic inside the module-level wrappers. Those wrappers only accept packed call arguments: a tuple of parts, or the parameters and exclusions. Other runtime code, such as endpoint request building, cannot reuse the logic without repacking arguments or calling back through Python. I want the same logic callable directly from native code, with the exported helpers behaving exactly as now. That opens the way to cheaper request building, which still has to honour a `get_params` that a user replaces on the module.

Right now `join_url_parts` reads its parts straight out of the tuple in `a[0]`. It skips None and empty text, raises TypeError for non-text parts, strips the slashes between pieces, and keeps a trailing slash on the last piece. `get_params` copies a non-dict mapping into a fresh dict. It then drops keys equal to a single text exclusion, keeps everything when exclusions is None, and otherwise drops keys found in the exclusion sequence. Both bodies are tied to the `cv::Args` calling shape, so nothing else in the runtime can call them as plain functions.

I'll move both bodies into the shared `cv` runtime. The join helper takes a pointer and a count of handles, not a tuple, so a caller can pass a stack array or a tuple's item storage without building a tuple. The params helper takes two handles. The module entry points become short forwarders. For the join wrapper I pass the address of the tuple's first item, reinterpreted as `nb::handle const*`. This relies on `nb::handle` being a single pointer-sized wrapper, which I believe holds, though the layout assumption deserves a look. For an empty tuple the address is taken but never read, because the count is zero.

The reason to do this now is endpoint query building. Today it probably builds a full parameters dict and then filters it. The cheaper path is to build the filtered dict straight from the call arguments using a precomputed exclusion mask. That shortcut is only valid while the module's `get_params` is still the kit object it imported. So the module has to remember what it imported and be able to answer whether a name is still bound to it. If a user replaces `get_params`, the slower general path must run and call their function. Result construction can also skip the argument tuple for plain classes, but that is separate from this file.

Tests should pin behaviour, not structure. For joining: None and empty parts are dropped, a non-text part raises TypeError with the type name, inner slashes are collapsed, a leading slash on the first piece and a trailing slash on the last piece survive, and an empty tuple gives an empty string. For params: a non-dict mapping is accepted, a single text exclusion works, None excludes nothing, a list or tuple excludes its members, and order is preserved. An endpoint test should check that the query dict matches in both cases, with the module's `get_params` left alone and with it overridden.